The extended-precision value class and its double-double counterpart carry needless repetition. Each binary conversion derives the format's total width by guessing from the exponent field's maximum. A separate zero-setting helper exists only for two call sites. Negation builds a default pair and then assigns both halves. Several comments re-argue at length why a quotient or shifted sum never lands exactly half way, instead of pointing to the documented fact. I want this code shorter and plainer, with every result bit for bit the same, so that reviewers read one proof in the docs rather than three paraphrases.

Today from_binary and to_binary both compute a width as significand_bits + 1 plus 8 or 11, choosing between the two by testing whether exponent_field_max equals 255. That gives 32 for float_format and 64 for double_format. It works, but it infers a plain property of the format from an unrelated field, and it repeats the inference in two places. The FormatInfo struct already describes each format, so the honest fix is to store the width there next to the bias and field maximum. The two templates then read F.width directly. I considered computing it once in a constexpr helper, but a fourth field is simpler and keeps the literal numbers beside the other constants.

The set_zero helper serves only from_fields and the zero-fraction branch of from_binary. In from_fields the branch on significand == 0 either calls set_zero, which also stores a zero significand, or stores the given fields. That collapses to storing the significand unconditionally and picking zero_exponent when it is zero. The result is the same in both cases, and negative_ stays set in both. In from_binary I will write the two assignments inline, and then the helper can go. zero(bool) already routes through from_fields, so it is unaffected.

For Extended, unary minus default-constructs a value and then assigns hi_ and lo_. A private two-double constructor lets it return the negated pair in one expression, and it may serve other internal builders later. I need to check that declaring this constructor does not suppress an implicit default constructor that other code relies on. Extended probably declares its own public constructors already, but I will confirm that before relying on it. Negation itself changes nothing numerically: both halves flip sign, including zeros.

The comments are the other half of the work. The division in ExtendedBits, the sticky-bit alignment in addition, and the double-double divide each carry their own argument for why the rounding is never exactly at half, or why 64 guard bits are enough. I want them to cite fact 17 of docs/exactness.md instead. That entry has to actually contain those arguments: the 65-bit odd multiple reasoning for division, and the remark that a subtraction with a gap of two or more moves the result up by at most one place. I still need to check that fact 17 says this, and extend it if it does not. The four-line operator float also gets folded onto a single line.

Edge cases mostly concern zeros and signs. A negative zero from from_fields must keep its sign and get zero_exponent so that it still sorts below everything. A subnormal input must still take the countl_zero path. The sign bit must come from bit 31 for float and bit 63 for double, exactly as the old width gave.

A test should pin all of this down as unchanged behaviour. It should round-trip every sign, zero, subnormal, normal and extreme-exponent pattern of float and double through ExtendedBits and back. It should build from_fields with a zero significand of either sign and compare the result against zero(). It should also negate a few Extended pairs, including ones with a zero or negative-zero lo_, and compare their bits() against the negated ExtendedBits. Existing division and addition tests around the half-way cases should pass untouched, since no logic there moves.